When the keyboard first tabs into a web page from outside it, a screen reader announces the page's document instead of the control the focus actually lands on, such as Print. Shift+Tab into the page's last control has the same problem. Readers should hear the control that is reached, so people know where they are.

Program startup in main installs a series of Qt focus helpers: the program focus mark, keeping the active window across popups, telling focus after windows close, and making radio groups one tab stop. None of them deals with what the web engine reports when focus enters a page. From the test's account, the engine tells the page's document as the focus right after the control, so the last thing a reader hears is the document and not Print. I'm adding a helper, tellControlsAfterTheirDocument, declared in platform/qt/control_after_document.h. It tells the control again after the document so the control is announced last. I call it in main next to the other focus helpers, early and before any window exists. It takes no app argument, so it probably hooks into Qt's accessibility update path and does not use an event filter on the application.

The new page-keys test installs the helper after the listening bridge, in the same order the program uses. It records every Focus event's role and name and pins down two cases: Tab from a field before the page reaches hdPrint and is told as the Print button, and Shift+Tab from a line edit after the page reaches imgSelectAllTests and is told as Select All. The test waits until the document has been told at least once and then checks that the last focus told is that button. The test's press helper now comes from the shared testsupport code instead of a local copy.